The motion comparison code has two helpers, one timing a relative move and one timing a home search. Each ends with its own copy of the same polling loop, which steps the simulated clock until axis 0 stops running, with the same bailout. This duplication means any change to how "at rest" is detected, or to the cap, has to be made twice and can drift. Wanted: one shared way to time until rest, with identical behaviour in both helpers.

Today `BoardMoveMs` and `BoardHomeMs` each set up their profile differently and then run the same loop. It starts with `running` at 1 and `ms` at 0. While `KQ_Get_Axis_Status_Run(0, &running)` returns 0, `running` is nonzero and `ms` is below 10'000'000, it calls `kqsim_advance_ms(1)` and increments `ms`. It then returns `ms`. The loop is identical in both places, so I'm pulling it into a small helper in the anonymous namespace, placed above both callers. Each function then returns the helper's result right after its setup calls. I keep the helper specific to axis 0 and one millisecond steps, because both callers use exactly that. Adding an axis or step parameter would be generality nothing asks for.

The exact semantics must carry over. A nonzero return from the status call still ends the loop and returns the count so far. An axis that is never running still gives 0, since the status is read before any advance. The 10'000'000 cap still guards against a hung simulation. Because the initial `running` value and the order of condition checks stay the same, the measured times should match what the comparison sees now. The existing comparison runs act as the regression check. They should produce identical millisecond counts for both the move and the home timings.